The blacklist update takes two callbacks: one that supplies the server base address and one that reports merges. Both are loose closures. Every owner has to rewrite the same "read settings line 10" lambda and wire up its own callback. The merge callback is optional, so it is easy to forget. The update should instead take the application's settings directly, reading the base address from them when an update starts, and should report each merge to an explicit listener that the owner must provide. Behaviour stays the same: one fetch at a time, the current address at click time, and a merge report after every successful fetch.

Today BlacklistUpdate holds a `std::function<std::string()>` for the server base and an optional `std::function<void(std::size_t)>` for merges. `UpdateBlackListButtonClick` calls the first to build the URL from `kServerBlacklistName`. `finished` calls the second only if one was set. The Qt owner, BlacklistUpdates, already has a `Settings&`, and its lambda simply returns `settings.line(setting::kServerBaseAddress)`. The indirection buys nothing, and it hides the real dependency: the address is settings line 10, which the update engine may rewrite between runs.

I will pass `const Settings&` and read line 10 inside `UpdateBlackListButtonClick`. Reading it there, and not storing a copy at construction, keeps the "address as it is when an update starts" guarantee. For merges I will add a nested abstract `Listener` with `blockedListMerged(std::size_t added)`, taken by reference so a listener is always present and `finished` can call it unconditionally. A single virtual interface matches how the owner works: BlacklistUpdates can inherit the listener privately, and its override emits `merged()` only when `added > 0`, as the lambda did. An inline lambda would keep the std::function style, and I am moving away from that. The header then includes `core/settings.h` and no longer needs `<functional>`. The constructor comment now says that both the settings and the listener must outlive the object. The destructor still cancels a pending transfer, so a listener that goes away with its owner is never called afterwards.

There are edge cases. The listener still gets `added == 0` for successful fetches that add nothing, and filtering out zero stays the owner's job. A failed fetch returns before merging, so no notification goes out. The upcast in BlacklistUpdates is written explicitly, `static_cast<BlacklistUpdate::Listener&>(*this)`, although the base is private. Accessibility inside the class makes it legal, and the cast makes the intent clear.

For the tests, the fixture needs a real `Settings` whose line 10 is the base address. The update test fixture helper `test::updateSettings(base, "")` probably builds that. A small `MergeLog` listener will record the `added` values. The existing scenarios should keep their meaning. The first is "one fetch at a time from the current server address": after `settings.set(setting::kServerBaseAddress, "http://moved.test/")` the second request must go to `http://moved.test/blacklist.ini`, which shows the address is re-read per click. The second is the over-HTTP test, which must still record exactly one merge of 20000 entries and leave the expected blocked list. I will keep a `merges` reference member aliasing `log.merges` so the other fixture tests need no edits.